When a sweep is shot with a turning camera, the focal length comes only from the field-of-view hint, and that hint is often wrong. A wrong focal length bends the keyframes' rotations and draws the live canvas at the wrong scale. Once the sweep has turned far enough, its own frame-to-frame homographies should settle the focal length. The keyframes so far should take that value, tracking should go on with it, and the preview should be redrawn. When the evidence is unclear, the hint should stand.

Today the pose code builds intrinsics from a single focal length, and for a turning scene it takes the hint on trust. The chained homographies between keyframes already hold the answer. For a camera turning about its centre, K⁻¹HK is a rotation up to scale only at the true focal length. So I need a function in this file, declared in the header, that takes those homographies, the frame size and the hint, and returns a focal length or 0. The sweep state decides when to call it, once enough turn has built up, and handles reassigning focal lengths and redrawing the canvas. That caller side still needs a careful look.

I score each candidate by the squared distance of M·Mᵀ, normalised by a third of its trace, from the identity, summed over the homographies. I could hand this to a general optimiser, but the misfit has no useful gradient form and may have several basins. A grid is simpler and predictable: 65 samples in log steps from a third to four times the hint. I keep the best sample and do not refine it further here.

The edge cases decide whether I trust the result. If the best sample lies within eight steps of either end of the range, the minimum may lie outside the range, so I return 0. I also check the samples eight steps either side of the best. If either one scores below four times the best misfit, the minimum is too flat to trust, as with little turn or a camera that is not turning, and I return 0.

Tests should build homographies from a known focal length and a few rotations, then check that the estimate lands within about one grid step of it. They should also check that pure translation or near-identity homographies return 0, and that a true focal length outside the range returns 0.